When the requested output path sits inside something that is not a usable folder, the program always complains that there is no folder to write it into. That message is wrong when the parent is really a file, such as an existing archive, or when it cannot be read. Users need the real reason stated, so they can fix the path.

Today OutputPlaceFor, after checking the file name, checks whether the parent of the output path is the archive folder. If it is not, it asks is_directory on that parent, and any false answer leads to "нет папки «…», в которой его записать". That single test merges three cases: the parent does not exist, the parent exists but is a file (for example "a.lod/x.lod"), and the parent's status cannot be read at all. Only the first case matches the message.

I take std::filesystem::status of the parent once, keep it in a local folder variable, and branch on its type. not_found keeps the old message. file_type::none means the query itself failed, so I report that the folder could not be read and include ErrorCodeReason(error). Any other non-directory type gets "«…» — не папка". A symlink to a directory still passes, because status follows links. In the edit-run test I add "a.lod/x.lod", which must produce "a.lod» — не папка", and "missing/x.lod", which must still produce "», в которой его записать".